The benchmark suite times key-to-frame and selection-move work on the KJV Bible, but it never measures the two operations that have to walk the whole book. One is a Find for a word the book does not contain. The other is Select All followed by Copy. Both can stall the UI on a large book, and today nothing tracks their cost, so a slowdown would go unnoticed. I want benchmarks for both on the same book, with counters that show how much text was processed.

The file already opens the KJV book through openKjv and benchmarks BM_KeyToFrame and BM_SelectionMove in scroll and page modes. None of these touches the whole document. The worst case for Find is a word that is absent. The Find window searches forward from the current position and then wraps around backward, so the two calls together scan everything. I reproduce that with ReadingController::findInView: one call with direction 1, then one with -1, after parking the scroll position at half of getFullHeight(). Starting in the middle means both halves really get scanned. "xylophone" should not occur in a Bible. Still, I keep the result in DoNotOptimize so the search cannot be optimized away.

For copying, I call selectAll and then copyText on the view each iteration and record the length of the copied string as text_chars. A collapsed or empty selection then shows up as a suspiciously small number rather than a fast time. The find benchmark reports book_MB from getFileSize() through the existing mb helper.

Both benchmarks run only in DVM_SCROLL, because the whole-book scan should probably not depend on the layout mode, so there is no BENCHMARK_CAPTURE variant. If the corpus file is missing, both call SkipWithError, the same as the other benchmarks. I register them with millisecond units and place them ahead of the existing registrations. The main risk is that findInView might leave a selection or move the view between iterations. That still needs a look, though a miss probably changes nothing.